Two places work out the user's local application data folder in different ways. One asks the shell, which loads the shell's libraries into both programs. The other reads LOCALAPPDATA but gives up on long values. They should share one way that avoids the shell, handles any length, and returns the folder without a final backslash.

Today this file has its own `local_app_data()`. It calls SHGetKnownFolderPath for FOLDERID_LocalAppData and frees the result with CoTaskMemFree, and that is the only reason it includes shlobj.h. Elsewhere, `far_folder()` reads LOCALAPPDATA into a fixed MAX_PATH+1 buffer and returns empty when the value is longer. So there are two sources and two sets of limits. The shell call also pulls the shell's libraries into both programs just to get a path the system already puts in every process's environment at logon.

I am moving `local_app_data()` into the shared helpers, declaring it next to `display_path`, and basing it on GetEnvironmentVariableW. It grows the buffer when the returned length is not below the buffer size. It strips trailing backslashes so callers can append `FOLDER` and `FAR_FOLDER`, which begin with a backslash, and it returns empty when the variable is unset. Here I drop the local copy and shlobj.h. I keep knownfolders.h for now, but I still need to check whether anything in this file uses it. `far_folder()` becomes a call to the shared function. Tests should cover an unset variable (empty result), a value longer than MAX_PATH, and a trailing backslash.